The test helpers that wait for bytes on a descriptor or for an incoming connection measure their timeout in the test clock's time, which may be scaled. Now that tests run the clock at different speeds, slowing it down or speeding it up, these waits become far too short or far too long in real time. That makes the tests flaky on loaded machines or needlessly slow. These helpers should wait a fixed amount of real time, whatever the clock's scale.

Right now `read_for` computes its deadline from `clock_monotonic()` and converts each remaining slice to a poll timeout with `clock_real_ms`. `Listener::accept_one` does the same conversion for its single poll. Both therefore follow the test clock's scale. That is fine while the scale is fixed and known, but other tests now set different `ClockScale` values, some with a bound argument, and some slow the clock down. A helper that waits "seconds of clock time" then waits for a real duration that differs with each test's scale. These helpers are the test's own wait for bytes that are already on their way, not something the code under test measures, so their budget should be real time. I'll use `std::chrono::steady_clock` for the deadline, take the remaining time as a `duration<double>`, and pass plain milliseconds to poll without `clock_real_ms`. That needs `<chrono>`.

The loop in `read_for` keeps its shape. It stops once `left <= 0`, polls with `left*1000 + 1` ms so it never spins on zero, and goes round again on a timeout or interrupted poll. `accept_one` still returns -1 when poll gives nothing. The fake modem's `wait_commands` needs the same real-time treatment. Callers that pass seconds sized for the old scale probably need their values looked at. A test should check that `read_for` returns after about the given real seconds even under a strongly scaled clock.